Several skinned-form menu and control cases still come out wrong. With extended borders on, the items of a form's menu line that the system paints into the form's own window sit on a background shifted away from the border window's image. A merged MDI child's menu draws with no line background at all. Menu items the form owns outside any menu are never hooked. A windowed control that the form takes ownership of later is never adapted. A border-mode frame can outlive a provider that is freed during it. Each case should look and behave like the plain one.

The menu-line background callback, MenuLineBackground, finds the item's parent menu, finds the provider of the form that owns it, and uses the result only if that form's Menu() is that same menu. It then works out Origin from OffsetX, OffsetY and the menu line rows. That origin is right when the item is drawn into the provider's cache bitmap, which is the form image. When the system paints the bar itself, it draws into the form's real window. With a BorderForm, that window lies inside the image, offset by ExtBorderMargins plus the larger skinned border and title (DiffBorder, DiffTitle), plus a few more pixels while MaxCaptionFlag is set.

So I shift Origin by those amounts only when there is a BorderForm and the canvas is not the cache's canvas. I check this by comparing handles, guarding against a canvas with no handle. Shifting every time would break the path where we paint into the image ourselves. For an MDI child, the item's parent menu is the child's TMainMenu, whose form is not showing it as Menu(). If that menu has been merged, I redirect to MergedInto() so the main form's provider and line are used. The enumeration of menu-line items elsewhere changes to match, walking the bar by item data and including Merged().

SkinFormMenus looks only at TMainMenu and TPopupMenu among the form's direct components. A TMenuItem that the form owns directly is skipped, and so is any menu owned by such an item. I make the visit recursive through a std::function. A standalone item gets HookItemTree with the popup setting. An item that belongs to a main menu is already covered when its menu is hooked, so I only descend into what it owns, because it may own whole menus of its own. Hooking it again would double-handle the main menu's tree.

For controls, Notification on opInsert only picks up a skin manager. A TWinControl that the form takes over after creation never reaches Adapter. I add it through AddNewItem when IsControlSupported says so. I skip this while the provider is in csDestroying and when Adapter is null, since the destructor deletes it. A control inserted by its own constructor is not yet a full windowed control at that point. That case is left to the parent's change-of-controls path, and I note this in a comment so nobody hooks it twice here.

The destructor tears down Adapter and the rest, but a border-mode frame driven by this provider may still be running. I call CancelFrame first so nothing refers back to a half-destroyed provider. The window procedure cancels it on capture loss too. That other file also needs a look to confirm CancelFrame is harmless when no frame is active.

Tests should pin down the following. A system-painted item beside an extended border window matches the pixels of the border window's image. A merged child menu's items get the main form's line background. An item owned by the form, and a popup owned by a main-menu item, end up hooked. A windowed control whose owner changes to the form is adapted exactly once. Freeing a provider mid-frame causes no fault.